When a client is registered, the birth date prompt keeps asking only while the text is not a real calendar date. A date that is real but that no analysis accepts, such as 01/01/3000, goes into the register and only fails later. The prompt should ask again for such dates too, saying the allowed range, so bad clients never reach the register.

Right now PerguntaDados loops on the birth date until cifra::CompletaData returns a value, and then stores that completed text. Any well-formed date passes, including one far in the future. The analysis has its own acceptance rule, so the register and the analysis disagree. I'll have the dialog separate parsing from acceptance. It parses with InterpretaData, checks NascimentoAceito against hoje_, and stores FormataData of the parsed date. Each kind of failure gets its own hint. An unparseable date keeps the existing "não é válida" example. A parsed date that is out of range shows the shared range message, kMensagemDataForaDoIntervalo. Taking the wording and the rule from the library keeps the dialog from drifting away from what the analysis really enforces. Cancelling still gives up the whole client.

The existing frmCadastro test should pin both cases in one run. It answers "31/02/1978", then "01/01/3000", then a good compact date. It checks that the sixth box says the date is not valid, and that the seventh contains "entre 01/01/1000 e a data de hoje". The total count of boxes goes from 8 to 9.